The installer now keeps each replaced file beside itself under a temporary name, no longer in the hidden backup folder. The file benchmark still measures the old layout. It puts every payload file in one flat folder and moves each previous file into a separate backups folder, so its numbers no longer describe what an installation costs. The benchmark should follow the new path: keep the previous file aside in its own folder, and spread the files over several folders the way real applications are laid out.

Today `Upgrade` builds each path as `folder\fileN.txt` and keeps the previous file aside as `backups\N`, a rename into another directory. The installer no longer does that. `StageFile` now passes `TemporaryNameFor(path)` as the aside name, so the previous file stays in its own folder under the name, a dot, 16 hex digits and "$$". A cross-directory rename and a rename within one folder probably cost differently. A single folder holding thousands of files also weights directory lookups in a way real payloads do not. Both skew the figures.

I'll add a small helper, `PathOf`, that places file i in one of 50 subfolders, `d` plus i modulo 50, and creates that folder on demand. Both `Upgrade` and `UpgradeAsBefore` will use it, so the comparison with earlier versions stays like for like. Creating the folder on every call is crude, but once it exists the call just fails cheaply. That happens inside the timed region in `UpgradeAsBefore`, since its loop is timed from `start` onward. I'll keep it simple rather than precreate the folders, and I still need to check whether it sits inside the timed region for `Upgrade`.

The aside name becomes the path plus a fixed dot, 15 hex digits and the round number, then "$$". With a single-digit round that gives the same shape as the installer's random 16 digits, and it keeps the name stable and distinct across rounds so earlier rounds' leftovers don't collide. The header comment should say "kept aside beside itself". The `backups` variable may now be unused, which needs a look. The installer tests already check the new log text and leftover naming. For the benchmark, a run should leave the aside files next to their originals inside the `d` folders.